The seek-by-keys handling in the main window works out trip positions by itself. It reads the progress slider's value and maximum, falls back to the bar's own seconds for a file in no trip, and keeps its own clamping rule. The same knowledge of playback is now being gathered into one playback session object elsewhere in the window. The keys should seek through that shared playback state as well: arrows by seconds, Home to the start, End to the trip's end. Then the keyboard and the rest of the window cannot drift apart in where "now" is or where the trip ends.

Today runKey turns the arrow keys into relative seeks of -5, 5, -60 and 60 seconds through seekTripBy. That function takes m_tripSecond when it is non-negative and otherwise the slider's integer value, then calls seekTripClamped. seekTripClamped does nothing when m_playing[0] is empty. Otherwise it clamps the target to between 0 and one second short of the slider maximum, so the last picture stays on screen, and calls seekTrip. Home and End go to seekTripClamped with 0 and the slider maximum. So the window's widgets stand in for playback state, and the window members these helpers read (m_playing, m_tripSecond, m_clock) are being folded into the playback session object that the window now reaches through m_session.

I will delete seekTripBy and seekTripClamped here and route the keys to m_session->seekBy and m_session->seekClamped. End will ask the session for its length() rather than read the slider maximum. Keeping the helpers as thin wrappers would leave two places that know the clamp rule. The include of LuProgressSlider.h goes, because this file no longer touches the slider for seeking, and the session header takes its place. The declarations of these helpers in the window header have to go too, along with seekTrip, which the trip file drops.

The session probably now carries the behaviour the old code had: no seek without a lead file, the fallback to file seconds outside a trip, and the clamp stopping one second before the end. Whether seekClamped keeps that "one second short" rule, and whether length() equals what the slider maximum used to be, still needs a look. Tests should check that Right moves about 5 trip seconds, that End lands one second before the end and not past it, that Home lands on 0, and that keys do nothing with nothing loaded.